Windows can't be shown full screen. A top-level window, such as the one that plays movie frames, should be able to cover a whole screen borderless, with the pointer hidden, and later return exactly where it was. While it is full screen, its client size, client-to-screen mapping and Move/Size notifications must all reflect the whole-screen area.

Right now each place that needs the client area works it out from `clientOffset(r.parts)`, and the ones that need its size also take off `kFrameWidth`. That happens in `getClientRect`, in `clientToScreen`, and in `FrameWidget::sync` when it places the client widget. A borderless full-screen window breaks all three, because its client area is the entire outer rectangle. Instead of threading a full-screen check through every caller, I'll give `WindowRecord` a `fullScreen` flag and a `restoredOuter` rectangle. A single `clientArea(r)` then returns the client rectangle in outer coordinates, and the caller holds `r.m`. When the window is full screen it returns all of the outer rectangle, otherwise the framed inset, clamped so the size never goes negative.

Entering or leaving full screen changes the outer rectangle without passing through `setWindowPos`. So I'll move its Move/Size announcing into `announceGeometry(r, before, after)`: Move when the corner moves, Size when the size changes, and a full repaint for non-controls. Tests should check the client rect and `clientToScreen` while full screen. They should also check that the window returns to `restoredOuter`, that the pointer is hidden (probably via `pointerHidden`), and that the screen pixels show the frame.